Splitting to one file and splitting across disks each prepare the set's files the same way before any part is written. That means placing the unfinished manifest or noting why it is skipped, and clearing an earlier set's recovery files. Each does it in its own copy, so the two can drift apart. Both should share one behaviour.

Today `Split` and the per-disk run setup each carry the same block. If the manifest would take an input's place, they note that it is not written. Otherwise, when writing, they emplace a `RunManifest` for the source name and size. With nothing to write, they remove a stale manifest unless it is the source itself. Then they call `RemoveRecoveryFiles`. The order matters: the manifest has to be on the device before any part, so a kill never leaves what looks like a whole set.

I'll declare one function next to `PartsOfThisRun` that takes the manifest slot, parts base, source, size and the flags, and call it from both places. It will derive the manifest name and recovery base from `partsBase` itself. I still need to check that each caller's `manifestPath` and `recoveryBase` were probably built from the same base, and that `Split`'s use of `sourcePath` matches `source.Path()`. A test should pin down each of the three manifest cases and that no recovery file from an earlier set survives.